The form-building code mixes Spanish and English names for the same ideas: a control's `geometria`, `eventos`, `registrado`, `itemRegistrado`, `enDistribucion` and `descripcion` sit beside English fields such as `hint` and `format`. The controller's public accessors are `controles()`, `distribucion()`, `definicion()` and `setSelectores()`. This makes the code harder to read and search. I want these internal and C++-facing names in English, including the public accessors callers use (`controls()`, `layout()`, `definition()`, `setPickers()`). Forms must behave exactly as before, and every name that scripts or saved designs depend on must stay the same.

Today `FormControls` keeps its controls in `m_controles`. Each builder fills a `FormControl` whose fields are partly Spanish: `geometria`, `eventos`, `registrado`, `itemRegistrado`, `enDistribucion` and `descripcion`. The wiring for a field kind comes from a local struct `Eleccion`, which has its own `eventos` and `registrado` members and is produced by `choose` and `eleccionPara`. Locals follow the same pattern: `considerar`, `definicion`, `eleccion`. In `FormController` the members are `m_controles`, `m_distribucion` and `m_dialogos`, and the public surface exposes `controles()`, `distribucion()`, `definicion()` and `setSelectores()`. Nothing is broken. The issue is that a reader has to switch languages mid-expression, and the English field names next to them make the inconsistency obvious.

My plan is a pure rename: `Eleccion` becomes `Choice`, `eleccionPara` becomes `choiceFor`, and the struct fields become `geometry`, `events`, `registered`, `registeredItem`, `inLayout` and `description`. The members become `m_controls`, `m_layout` and `m_dialogs`, and the accessors become `controls()`, `layout()`, `definition()` and `setPickers(FormPickers* pickers)`. The last one also lines up with the `m_references.setPickers` call it already forwards to. I'm not changing control flow, conditions or the values in the `choose` table. The only other edit there is re-wrapping the Blob case after the shorter type name.

I'm deliberately limiting the scope. The builder entry points (`AgregarCampo`, `AgregarEtiqueta`, `AgregarBoton`, `AgregarConjuntoDeDatos`, `AgregarPaginas`) keep their names because they are probably what the script layer binds to. `FModoLayout`, `campo`, `tabla`, `mayor` and `FListaCampoObligatorio` also stay. Renaming everything at once would make the change much harder to review, and some of those names may be referenced outside this code. Most importantly, the string literals stay as they are. `"Cambio"`, `"Click"`, `"OnExit"` are event names matched against script routines through `m_context.hasEvent`. `"Campo"`, `"Etiqueta"`, `"Boton"`, `"ConjuntoDatos"` and `"Paginas"` are name prefixes that feed `uniqueName`, so they probably end up in saved designs. `"Componente: %1 - Campo: %2"` is user-visible hint text. Changing any of these would change behaviour, not just naming.

There are a few collisions to check. In `AgregarCampo` the local `choice` sits next to the type `Choice`, which is fine because C++ is case-sensitive. In `setActualId` I'm renaming the local that holds the loaded design to `layout`. It shadows the new member function `layout()` inside that body, but the body uses `m_layout` directly, so that works. I'll still look for any other member function that might call `layout()` while a local of that name is in scope. `m_context.layout` already existed inside `FormControls` and is unaffected.

The public accessor renames will break every caller, so I need to search the project for `controles()`, `distribucion()`, `definicion()`, `setSelectores`, and every read of the old `FormControl` fields. That includes the view's `controlAdded` handling, `registerControl` consumers, the layout writer, and any place that reads `descripcion` for reference fields. Those are all probably in the view and script code and in the tests. The compiler will catch every miss, which is the main reason a mechanical rename like this is low-risk.

For tests, the existing ones should pass once their identifiers are updated, since behaviour is unchanged. I'd want the current assertions to stay in place: the event lists wired for each field kind (`Cambio`, `OnExit`, `Click`), generated names such as the `Campo`/`Boton` prefixes from `uniqueName`, the hint text, and the reference description. That confirms the renamed fields carry the same values as before and that no literal changed along with the identifiers.